Today every wrong password on an account counts against the whole account. Anyone who knows an owner's phone number can keep guessing until sign-ins slow down, and then until the account locks. After that the owner is kept out on their own phones too, until they do a password reset. Wrong passwords from devices the account has already signed in on should be counted separately from everyone else's. A stranger's guesses should then hold up no device the owner uses. Nobody should gain extra guesses by switching devices, and counts already stored in existing data folders should still apply.

Right now `failuresOf`, `countFailure` and `clearFailures` take only a user id and work on one row per account in `sign_in_failures`. After `kFailuresBeforeDelay` wrong passwords in a row, each further sign-in has to wait `delayAfterFailures`. After `kFailuresBeforeLock`, only a reset opens the account. Because the count belongs to the account and not to whoever is guessing, a stranger's guesses slow down and then lock the owner on every device. The account already keeps `account_devices`, and a sign-in from a device already makes it one of the account's own for reset-code counting. That gives me a way to tell the owner's devices apart from the rest.

I'll count failures in lanes. Each device the account has signed in on gets its own lane, keyed by its device tag. Every other device, and a client that sends no device key, shares one common lane. I considered giving every device key its own lane. That would let a guesser send a fresh key with each attempt and get a new allowance every time, so unknown devices must share. The common lane stays in the existing `sign_in_failures` table. Known-device lanes go in a new `device_sign_in_failures` table keyed on (user_id, device). I avoid reshaping the old table so that an older folder's per-account count simply continues as the common lane, with no migration needed. A new `failureLane` decides the lane: a known device's tag, or empty for the common lane. The other helpers then take a lane and pick the table from it.

A right password clears only the lane it came through. So the owner signing in on their phone while a stranger is guessing leaves the stranger's count in the common lane untouched. This matters: otherwise the owner would keep resetting the attacker's budget. A completed reset clears every lane of the account, through a new `clearEveryLane`, whichever device the reset came from. I'm also adding `claimAttempt`, which makes a time the lane's last attempt so the next try waits its delay from then. The `logIn` path and the reset path still need a look to make sure they pass the lane everywhere and clear the right lanes. The comments on `logIn` and on the limits in the header should explain the lanes.

Edge cases. A known device's own wrong passwords still slow and lock that device, but nothing else. The owner's tablet keeps working while the phone is locked by its own failures. A device only becomes known after a successful sign-in, so the failures it had before that sit in the common lane. For an older folder that lacks the new table, I rely on `CREATE TABLE IF NOT EXISTS` in `createSchema` to add it when the folder opens. The old account count then applies as the common lane.

The first test signs the account in on a phone and a tablet. A stranger then reaches the delay threshold, and the test checks that the known phone and tablet still get in at once, while a never-seen phone and a keyless client are told `TooManyTries`. The stranger goes on, waiting each delay, up to the lock, with the owner signing in on the phone every so often. After a day, the phone still gets in and the stranger and the new phone stay locked. Next, the phone's own failures must delay and then lock only the phone, and its successful sign-in after the wait must clear its own count. Finally, a reset requested from an unknown device must open the phone, the stranger and a keyless client.

The second test covers an older folder. It builds up failures in the common lane, drops the new table, and reopens. The unknown phone must still hit the old count, the known phone must get in, and the known phone's own lane must count again in the reopened folder.